When AgeLinkRoutes removes several routes in one pass and an OnBeforeDeleteLinkRoute handler is set, the handler sees half-updated state. Routes announced earlier in the pass still appear in RouteList as null entries, and they still sit in the nodes' LinkRoutes lists. A handler that walks the lists has to skip nulls and can reach routes that are already on their way out. The handler should instead see whole, consistent lists: each announced route is fully gone before the next one is announced. The handler-less pass should stay as cheap as it is now.

AgeLinkRoutes announces every route that empties through OnBeforeDeleteLinkRoute, one at a time. The cleanup, though, is batched. The routes are moved out of FRouteList into a removed vector, which leaves null slots behind. A TFinish destructor at the end of the pass takes them out of the nodes' LinkRoutes and erases the nulls from FRouteList. Judging by the old unlistTogether flag, only the index look-up is updated per route when a handler is present. So during the second or third announcement, RouteList contains nulls and the LinkRoutes lists still name routes that were already announced. The header comment on RouteList even documents the nulls. Batching is right for cost, but only when nothing can look during the pass.

My plan is to split AgeLinkRoutes in two. With no handler, the batched path stays as it is, except that the flag goes away and UnlistLinkRoutes always runs in TFinish. With a handler, every route that empties leaves all three places before the loop moves on: FRouteList, every node's LinkRoutes, and the look-up. I could keep the batch and only fix the visible nulls, but the stale LinkRoutes entries would remain. Doing the full removal per route costs more per pass, roughly routes plus nodes for each removed route. That is acceptable when a handler is already doing work per route, and the flood-of-hosts case without a handler keeps its single sweep.

The removal itself belongs in one private helper, DropLinkRoute. It takes an iterator and moves the unique_ptr out so the route stays alive. It then erases the slot, removes the route from the node lists, unlists it, and lets it be destroyed. DeleteLinkRoute should use the same helper. Right now it calls RemoveFromNodeLinkRoutes and UnlistLinkRoute before checking whether the handler deleted the route itself, so it works with a pointer the handler may already have destroyed. It should look the route up first and drop it only if it is still listed. The RouteList comment about nulls goes, and the header gets the declaration.

The handler path walks FRouteList from the back, so erasing at i never shifts a slot still to be visited. The handler can change the list, so every step has to re-check. If i is now past the end, the handler deleted others and I skip. If FRouteList[i] is no longer the same route, the handler deleted it, and I skip the drop. The handler can also be cleared mid-pass, so I test it again before calling it. If the handler raises, the routes before it are already fully gone and the current one is still listed, which is a cleaner state than before.

The test should build routes where three age out together and one survives, because it talks again after the first ageing call. The routes go into both ends' LinkRoutes and into a bystander node that lists them all, so stale entries would show up in a node that is not an end. Inside the handler it should check these things. RouteList has no nulls. The announced route and the survivor are both found by FindLinkRoute at their own slots. Every earlier announced route is absent from RouteList, from every node's LinkRoutes, and from the look-up, which must return -1.

The test should also record the list size at each announcement and expect 4, 3, 2. After the pass, only the survivor is left, both in RouteList and in every node's lists. LinkRoutes probably has a mutable overload, so the read-only checks go through std::as_const. That needs utility, and algorithm is needed for count and count_if.